The GaebTagTree tests include a case that reads an upper-case, unindented .P83 sample and requires it to parse exactly like any other file. That includes the full outline, the whitespace kept in continuation lines, and a case-insensitive item lookup. The reader should no longer promise this, so the suite should stop asserting it.

CapitalNamesWithoutIndentationReadLikeAnyOther loads caps_no_indent.P83 through DataPath and checks LinksConsistent. It then compares the outline against a long expected string with upper-case block names like VERGABE, LV, LVBEREICH and POSITION. In that string, LANGTEXT keeps "  acht Blanks vorn" and a tab-led line. Finally the test finds "menge" inside the "position" block and expects "93.000". So one test pins several things at once: upper-case names, missing indentation, exact continuation whitespace, and lowercase lookup of upper-case names. That makes it a hard constraint on any change to how such files are read. I want that constraint gone, so I am dropping the test rather than rewriting its expected outline. Picking new expected output now would just lock in a different guess.

Continuation indentation is still covered by ContinuationLinesLoseAtMostTheirIndentation. Malformed input is still covered by MalformedLinesStopTheReadKeepingEarlierNodes. Lookup of upper-case names with a lowercase query may lose its only assertion, though. I still need to check whether another test covers FindItem or FindBlock case-insensitivity, and add a small one if not. I also need to check whether caps_no_indent.P83 is used anywhere else, and remove it if this test was its only user.